Scripts misbehave when many events arrive quickly or the host connection goes wrong. Every key event starts its script at once, with no limit. A burst of events can exhaust the plugin's open files, so later scripts fail to start. The output limit is only checked between chunks, so one chunk full of large image lines can push far past it. After a reset connection that keeps unsent bytes, scripts can stay paused forever. Running scripts should be capped, with later events waiting their turn in order. Output should stop the moment the host is busy. Once the host is gone, output should be counted and dropped.

Today every key event goes straight to run(), so the number of running scripts grows with the number of events. Each ScriptProcess holds three file handles, and under a usual limit of 1024 open files a burst of events makes later scripts fail to start. Backpressure lives in updateBackpressure. It compares the socket's bytesToWrite with maxHostBacklog after each chunk and pauses every direct-child ScriptProcess. That check is too coarse. ScriptOutput::read interprets every line a chunk completes, and one line can become a message of about a megabyte, so a single chunk overshoots the limit many times. Worse, a reset connection may keep its unsent bytes for good. bytesToWrite then never falls, and the scripts are never resumed.

I want to cap concurrency rather than try to survive the burst. The runner keeps a map from each running ScriptProcess to its shared ScriptOutput. That map tells me how many scripts run, and it replaces the findChildren walk. Every event goes through handle(). It dispatches at once only when the queue is empty and fewer than maxRunning scripts run. If anything already waits, the new event queues even when a slot is free, so events for a key keep their order. Past maxWaiting, new events are counted and dropped, except willDisappear. That event ends the key's appear script, so losing it would leave a script running for a hidden key. startWaiting then logs the dropped count once the queue is back under the bound.

The willAppear and willDisappear handling moves from the slots into dispatch(), because a queued appear must still replace the key's earlier one, and a queued disappear must still wait for the appear script to end. A queued willAppear may come out after the host has gone. Since no key is visible without a host, dispatch skips starting it when ScriptOutput::hostIsGone says so. onDone takes the output out of the map and finishes it unless the script is ending, then calls startWaiting. A script that cannot start ends within run(), which can re-enter startWaiting while it is still looping, so a startingWaiting flag guards against that.

For backpressure, ScriptOutput keeps the lines it could not interpret and stops before any line once the host is busy. read() then returns false, and pauseOutput pauses every script at once, including the one whose output is being read. On bytesWritten, resumeOutput first drains each script's waiting lines in order, skipping scripts that are ending. Only if all of them drain does it clear hostBusy and unpause the scripts, stopping early if reading made the host busy again. Interpreting lines writes to the socket, which could call back into resumeOutput, so a resuming flag guards against re-entry. The limit itself moves into ScriptOutput, where it is checked. hostIsBusy counts a gone host as not busy, so a disconnect resumes everything and later output is only counted.

Other parts change with this. The header needs the queue, the map, the counters and the flags, and KeyEvent must be a full type so it can be queued. In ScriptOutput, finish() appends a line feed to the last line, so that a line cut at LineSplitter's bound can be told apart from a complete one. setImage and setSettings drop cut lines.

Tests should start more than maxRunning events and check that the rest run in order as scripts end. They should fill the queue past maxWaiting and check that willDisappear is still handled. They should check that output pauses in the middle of a chunk when the backlog crosses the limit, and that disconnecting with unsent bytes releases paused scripts. Finally, a script that fails to start should neither recurse nor stall the queue.